Event sounds stop working for good after the sound server goes away while the app is running, for example when PulseAudio or PipeWire restarts or the machine suspends and resumes. From then on every event sound fails with a "not played" message until the app is restarted, even though a working server is back. Event sounds should recover on their own: the next sound after the server returns should play, without the user restarting the app. The current retry when no server is found at startup already works and should keep working.

Right now `playNow` lazily creates one libcanberra context on the worker. It creates it, sets the application name and id, and opens it. If any of that fails it logs, destroys the context and returns, so the next sound tries again. Once a context is open, though, it is kept forever and every sound goes to `ca.play` on it. When the server behind that context disappears, the context stays broken. I expect `ca.play` then keeps returning CA_ERROR_STATE or CA_ERROR_DISCONNECTED, and nothing ever drops the context, so we only log "not played" on every call from then on.

The fix is to treat those two results as a sign that the context is dead. In that case I throw the context away, open a fresh one, and play once more. Opening a fresh context reaches whatever server is running now. I am not going to rebuild the context on every failure, because other errors such as an unknown event id or a missing sound file say nothing about the connection, and reconnecting for them would only churn. I also retry only once per sound. If the fresh context hits the same error, the normal "not played" log covers it and the next sound tries again, so we never loop. If opening the fresh context fails, `openContext` has already logged and left `m_context` null, so the next sound goes back through the lazy-open path. That is the same behaviour we have at startup when no server is running.

To keep this tidy, I move the create, set-props and open sequence into `openContext`, and the destroy-and-null step into `closeContext`. The destructor then calls `closeContext` on the worker instead of repeating the teardown. Both helpers need private declarations in the header next to `playNow`. Both touch `m_context`, which must only be used on the worker, so they must only ever be called from worker code.

A test probably needs a fake canberra table. It should pin down three things. First, a play that returns CA_ERROR_DISCONNECTED destroys the old context, creates a new one and plays again exactly once. Second, an unrelated error such as CA_ERROR_NOTFOUND does not recreate the context. Third, when reopening fails, `m_context` ends up null and the following play tries to open again.